The graphics sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, and trailing comments sit one space after the code in some places and two in others. Bring this file, which holds the line-walk setup, into that shared style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, the field comments in `line_walk` are aligned to the `first, last` comment, which sits one space after the code. The early-out test in `setup_line` puts four of its five clauses on one long line, ahead of `box.empty()`. The neighbouring headers are being reflowed to a narrower limit with two spaces before trailing comments, so this file should match.

The edit is purely about layout. I keep the comments aligned and move them one column right, so that the `first, last` comment sits two spaces after its code. For the condition, I break it after `(xa < box.x0 && xb < box.x0) ||` and carry the `box.x1` clause and `box.empty()` onto the continuation line. I keep the operand order exactly as it is, so short-circuit evaluation and the result cannot change, and `w.empty`, `first` and `last` are set as before. No logic or names change. I rely on the formatter's own output rather than wrapping by hand, so that rerunning it is a no-op. No new test is needed. The existing line tests, including the `reference_line` comparisons, should pass unchanged, and a format check over the file should report no differences.